The encoder sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long parameter lists wrap at a different point than the formatter would choose, and some aligned comments and initializer tables are off. I want the code reformatted to the house style, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this file, WaitForDeliveryThreads and TaskIndexOf are written with their bodies on the signature line. The OnAudioHook call in AudioRelay also breaks its argument list earlier than the column limit requires. The sibling files have the same kinds of drift: short bodies kept on one line, the TAudioHookEvent alias and the AudioRelay declaration wrapped differently, trailing comments in TDeliveryState out of alignment, and initializer tables in the options code laid out by hand. The cause is probably that these spots were edited without running the formatter. The house style seems to put short function bodies on their own lines and pack arguments up to the column limit before wrapping.

I am making this a pure formatting pass. I am not touching logic, locking, or the order of arguments. For example, AudioRelay keeps its lock_guard on AudioLock_ and its early return when OnAudioHook is empty. The header declaration and the definition of AudioRelay end up wrapped at different points. There is nothing behavioural for a test to check. The useful checks are that the build still passes and the existing tests still pass, and that running the formatter again changes nothing.